The post-processing script's save entry point is called OKClick, a button-handler name that hides what it does: save the script and report whether that worked. Tests and other callers that need to save have to pretend to be an OK button. The entry point should be named for what it does, so the model reads without reference to any dialog.

PostProcessScript exposes OKClick(). It sets ok_ from SaveScript() and returns it. It is used in three places: the Qt dialog's own OK handler, OKButtonClick; the ShowEditor lambda in the script fixture; and the end-to-end test that ticks cl[15]. The header comment for ShowEditor also says the editor returns true "when it closed through OKClick". The behaviour is fine. The trouble is only the name, which ties a model type to a button. Similar handlers in GroupsDialog, ReportPreferencesDialog and SiblingCataloguesDialog are being renamed for what they do as well.

I'll rename it SaveFromEditor and keep the body and the ok_ semantics exactly as they are. I'll update the ShowEditor comment, the dialog's call, and both test lambdas to match. While I'm in the dialog, its handler becomes SaveAndClose. Cancel can connect straight to QDialog::reject, since CancelButtonClick probably does nothing more than reject; I'll check that before dropping it. No new test is needed. The existing Edit fixture and the options-window test already cover two things: a save makes EditScript return true, and an editor that declines leaves it false.